Minute charts (1-minute, 5-minute and the other intraday periods) show only what the local one-minute history file holds. During a trading session the day's minutes never appear, so a minute chart stops at the last bar on disk and stays frozen while the market moves. Day, week and month charts already pick up today's bar while the exchange trades. Minute charts should do the same: add today's minutes from the stock's ticker tape after the file's bars, grouped into the chart's period. They should refresh on each real-time update, and a minute must never be counted twice.

Today ChartModel::Load hands the directory and code to CMinTable::Load, which reads the .min file itself and groups it into the period. The model keeps nothing of the raw file. So once the bars are grouped, there is no way to add today's one-minute bars and group again. The only real-time path is Combine, which works on day_ and returns false for minute periods. In the view, OpenTable and RealtimeUpdate only combine for non-minute periods, and RealtimeUpdate recomputes every time, even when nothing changed.

My plan is to read the one-minute file once in Load, using HistoryPath and ReadHistoryFile, and keep the bytes in a new minuteFile_ member. If the file is missing or unreadable, the buffer is cleared. CMinTable is then built with LoadImage from that buffer. A new AppendToday builds a fresh image: the file's header and records, then today's bars encoded with EncodeMinuteRecord. It builds a new CMinTable from that image, so the grouping logic stays in one place. I could merge grouped bars by hand, but a period bar that straddles the file's end and today's minutes would then need its own code, and rebuilding from one-minute records avoids that.

For duplicates, I compare each bar by DaySerial times 1440 plus hour times 60 plus minute. Only bars strictly after the file's last record are added. If the file already holds part of today, those minutes are skipped. When the image does not parse (no file yet), I write a fresh header with the code and kTagMin1V2. When it parses but its record size is below kBarSize, I return false rather than write past records. I keep the file's recordSize, so wider records are copied intact. AppendToday also returns false for day periods and when min_ is null, which happens when Load rejected an unknown tag.

In the view, one TakeToday handles both branches. For minute charts it turns StoreTape into bars with MinuteBarsFromTape and the TradeDate, then calls AppendToday. For day charts it calls Combine. It recomputes only when something changed, and RealtimeUpdate returns early otherwise. StoreTape needs adding in the store glue, and the header comment should mention minute charts. Tests should pin two things. First, the tape-to-bars conversion: ticks without a price are skipped, and a late tick joins the latest minute. Second, with a 5-minute chart over yesterday's 9:30–9:34 file plus today's 9:30, 9:32 and 9:35 ticks, the chart should have three bars, with today's first two minutes forming the 9:35 bar.